The end-to-end tests announce a short ping time in their fake server scripts (30, 60 or 120 seconds), but the scripts never ping. On a busy machine a slow test can outlast that time, and the client then drops a connection the test still relies on. Every such test should announce a ping time that cannot run out during a test run.

Each test builds its script from a handshake script plus IntoLobby with a literal number, usually 30 and elsewhere 60 or 120. That number is the ping time the fake server announces. The scripts never send a ping, so the client's watch over the server is a timer racing against the test. Some of these tests wait on purpose, and some set "timeout 60" for a step, so the margin is thin, and a loaded machine can make the client give up in the middle of a case. In the LineQueue tests that would turn an intended loss into an accidental one, or add a loss where none was planned.

Raising each literal on its own leaves the same trap for the next test someone writes. I'll put one named value beside IntoLobby in the shared header, SilentPingSeconds at 600, with a comment saying why. Then I'll use it in every test that never pings, across all the test files. Tests that do exercise the ping timeout should keep their explicit numbers, and I still need to check which ones those are. The loss tests in this file use scripted losses, so a long ping time should not change what they check.